The analysis views test builds its own main window: the data directory, the message collector that swallows dialog texts, and its own helpers for finding a control, picking a combo entry and typing into a box. Other window tests probably need the same setup, and every private copy can drift from the rest. I want this test to use the project's common test setup for the main window, its controls and its collected messages. Every check it makes about the details and profile windows must stay exactly as it is now.

Today the test's init() works out the program directory with QuestaDirectory(). It constructs a MainWindow from that directory plus "/data", passes a lambda that appends every message box text to m_messages, and shows the window. cleanup() resets it. Private helpers fill in the rest. w<T>() finds a named child or stops the program with qFatal. pick() selects a combo entry by text and emits activated(). type() clears a line edit and uses QTest::keyClicks. The calculation test clicks Command1 through QTest::mouseClick on a QPushButton found by name. None of this is specific to analysis views. It is the ordinary way to drive the main window from a test.

I will keep that machinery in one shared fixture and have this test hold it in a unique_ptr that is created in init() and reset in cleanup(). That way each test function still gets a fresh window, as it does now. Two small accessors keep the call sites short: f() returns the fixture and window() returns its MainWindow. I will do this rather than keep local wrappers around the fixture. Thin wrappers would keep the duplication in name and add little. Copying the helpers into each test file is the very thing I want to stop. Calls read as f().pick, f().type, f().w and f().click, and direct window calls such as calculate() and close() go through window().

Some details come with the switch. The fixture's messages are a standard container, not a QStringList. The checks therefore become messages.empty(), and the count check compares against std::size_t(1), because QCOMPARE needs both sides to have the same type. Since f() is not const, the const qualifiers on shownTexts(), views() and menuEntry() have to go. shownTexts() still reads Text1 to Text12 of the main window and Text1 to Text28 of the results window. It still looks the results window's boxes up directly with findChild<QLineEdit*>, so QLineEdit must still be known through the fixture header once the direct includes of QComboBox, QLineEdit, QPushButton, QTest, the app directory and the main window go. I need to check that the fixture header brings those in. I also want to make the describeCase comment say that the case gives 10 m of length, since the refresh test later changes Text12 to 20 and expects the profile to end at 20.0.

The edge cases are about isolation and failure. Each test still starts from a fresh window, because the fixture is rebuilt in init() and destroyed in cleanup(). The failed-calculation test relies on the messages starting out empty, so the fixture must start with no messages for each window it builds. A missing control should still fail loudly through the fixture's w(). The fixture's click() has to behave like the mouse click it replaces, so that Command1 runs the calculation.

Other window tests probably carry the same copied setup. They would move to the fixture in the same way, but each one needs a look rather than an assumption. The fixture itself has to be added to the test build.

Nothing the tests assert changes. The Analysis menu still opens both windows before any calculation. A calculation still fills the details text. The results window still offers both actions once. Open windows change no shown text and bring no message. A failed calculation, with Text12 at 0, still leaves exactly one message and keeps the previous HTML and a profile ending at 20.0. Closing the main window still hides both views. If every one of these passes against the fixture, the refactor holds.